Every Tarnel loader, whether model, scene objects, scene cameras and lights or level references, depends on one catch-all utilities header. That header mixes XML document loading, element attribute readers, keyword parsing such as render queues, and path handling. As a result, each file that needs a single attribute getter also takes in everything else. It is hard to see what a loader really depends on, and any small edit to that header rebuilds all of them. The shared helpers should be grouped by concern so that each loader includes only what it uses. Loading behaviour must not change.

At present the model loader calls everything through TarnelUtilities. It loads the XML file with LoadXmlDocument and sizes the childNodes, boneAttachments and animations vectors with GetChildElementCount. Attributes are read with GetStringAttribute, GetBoolAttribute and GetObjectVisibilityAttribute. Child elements are parsed with LoadXYZ, LoadRotation, LoadScale, LoadColor, LoadClipping and LoadUserDataElement. The object helpers and the scene light and camera code use the same header. There they also call ParseRenderQueue, GetUIntAttribute, GetRealAttribute and LoadNoteTracks. The level references code needs path handling from it as well.

The trouble is not any single call. It is that one header holds every concern. To me the helpers fall into a few groups. One group works at the level of the document and its structure: opening a file from a resource group, and counting child elements by name. Another turns one element or attribute into a value: strings, bools, uints, reals, visibility, vectors, rotations, scales, colours, clipping, user data and note tracks. Keyword parsing, such as render queue names, is a third group, and file paths are a fourth. So I am splitting the header into Documents, Readers, Keywords and Paths namespaces, each with its own header. Every file then includes only the pieces it calls. For this model file that means TarnelDocuments.h and TarnelReaders.h. The utilities include goes away here.

Other routes are possible. I could keep TarnelUtilities as a forwarding header, or add using-declarations so call sites stay unchanged. Either would keep the old catch-all name around and hide each file's real dependencies, and those dependencies are the point of the exercise. Renaming at every call site is mechanical and easy to review. The bare namespace names also read well next to the existing Domains::Direction and Types:: qualifiers.

I want to keep behaviour exactly as it is, so the functions move with their signatures and defaults unchanged. That covers receiveShadows defaulting to false in the model reader; the comment about the scene reader defaulting to true stays valid. It also covers enable and loop defaulting to true, and the modelName fallback when modelFile is empty. GetChildElementCount has to keep counting only direct children with the given name. The model sizes childNodes and boneAttachments from that count and then fills them by index, because these records are never copied. A count smaller than the loop's iteration would index past the end. The same holds for the animations resize, which lets a second animations element read over the first from index 0.

Beyond this file, the object helpers, scene light and camera code, and level references change the same way. They take Documents, Readers, Keywords, Paths or a scene graph header as each needs. I still need to search the rest of the project for any remaining TarnelUtilities users. I also need to update the build lists for the new headers and sources, and then decide whether to delete the old header or leave it until nothing includes it.

Tests should pin down that a model file parses exactly as before. That means node names and modelFile with the modelName fallback, the nested child node count and order, and bone attachment names and bones. It also means light colours and attenuation, camera clipping, and animation enable and loop defaults. Render queue parsing should map to the same values. A missing file should still raise the ERR_INVALID_STATE exception with the same message.